The set-operations and mathematical-morphology commands have no dialogs yet, and region growing lacks its finishing step. In the command table, these three and binary smoothing are still tied to fixed depth rules and switched off. They should open their dialogs like the other image operations, so users can run them from the menu with the usual undo, timing and help behaviour.

Today the custom-dialog list covers logical operations, Hoover, noise and a few others. Set operations and morphology are missing from it, and the dialog hooks have nothing for region growing. The command table still gives these commands and binary smoothing plain depth rules with the last field false. Their dialog facts sit in the "still to come" table that waits for dialogs. The fix has several parts. I move each row's facts into its operation's declaration as helpTopic and commands entries. I switch the command rows over to Op. In this file I register COpConjuntosDlg under kCmdSetOperations and CElemEstructDlg under kCmdMorphology, with their descriptions. I also hook FinishRegionGrowingDialog to kCmdRegionGrowing, which probably lives in the segmentation dialogs header that I include here.

Region growing keeps its generic dialog with a hook rather than a custom class. Its threshold now gets a per-image range, 0..15 for 4-bit images and 0..255 otherwise. I still need to check that the hook handles the percentage criterion's 0..100. Tests should pin down that the 4-bit threshold bound holds and that both new dialogs resolve by command id.